Running kolwarn over input that holds no products, or only products that cannot be read, prints nothing and still exits successfully. A script cannot tell "nothing to list" from a normal run. The tool should warn when it finds no product at all, and it should exit with failure whenever nothing gets listed.

Today listFile opens each input and returns 0 if the open fails. For a tropical track it writes one object and returns 1. Otherwise it hands the file to TextListing::listProducts and returns 1 no matter what. The count that listProducts returns is thrown away, and main only sees the combined result of inputs.forEach. A file with zero products, or with products that all fail to read, therefore ends in Kol::SUCCESS with empty output. I want to tell two cases apart. In one, no product was met at all, and the tool should say so. In the other, products were met but none could be listed. listProducts already reports each unreadable product on its own line, so a second message there would only repeat it.

I therefore keep two counts, listed and seen, and have listFile take them by reference. It gets them from main through a capturing lambda, since forEach currently takes listFile directly. listProducts gains an optional seen pointer that it bumps for every product it meets, read or not. The pointer defaults to nullptr, so other callers probably keep working unchanged, though that still needs a check. The tropical path counts as one of each. The warning and the failure exit apply only when ok is true, because a file that failed to open has already been reported. Tests should pin down three cases. An empty file should warn and fail. A file whose products are all unreadable should fail without the "no product found" line. A normal file should still succeed.